In the combining-table tests, the helpers that open the table and fill its source cells assert internally. A failure there only leaves the helper, so the test keeps going against a table that is missing or only half filled. That produces confusing follow-on failures or a crash instead of one clear stop. These tests also use their own click and right-click helpers, which duplicate what the shared panel fixture already offers under other names. I want a failed open or fill to end the test with a message that says why, and I want these tests to use the shared click helpers.

Today `OpenTable` is a void helper that asserts `work.Open(kWorkCombine, 0)` returns 1 and that `Table()` is non-null. `Fill` is also void: it empties the source cells, then calls `ASSERT_TRUE` on each `PutIntoCell`. In gtest a fatal assertion inside a void helper only returns from that helper. The calling test carries on, calling `Table()->MatchRecipe()` or `Table()->ItemAt(...)` on a table that may be null or half filled. A broken open can therefore turn into a null dereference, and a refused item turns into a cascade of unrelated-looking recipe mismatches.

I'll make both helpers return `::testing::AssertionResult` and wrap every call site in `ASSERT_TRUE`. The caller's assertion then stops the test itself. The failure text can also say what went wrong: the table did not open, the work panels hold no table, or which source cell refused which item. I prefer this to adding `ASSERT_NO_FATAL_FAILURE` around each call. A returned result carries its own message, and marking the helpers `[[nodiscard]]` makes the compiler warn when a call site forgets to check it. `Fill` also gets a guard for the case where no table is open, because otherwise it would dereference `Table()` right away.

Every bare `OpenTable()` and `Fill(...)` in this file has to change, including the repeated opens inside `AnAllZeroRecipeMatchesOnlyTheEmptyGrid`, the per-kind loop in the unusable-recipe test, and the re-opens in the close and cancel test. The direct `Table()->PutIntoCell` calls after a re-open in that close test ignore their result today. They are setup for the give-back checks rather than the subject of this change, so I leave them alone. The loop that packs result cells 16 to 21 already asserts on each put, and that stays as it is.

The second part is the click helpers. This fixture has `ClickWork` and `RightClickBag`, and it calls `ClickWork(BagCell(n))` to lift from the item panel. The shared panel fixture already has `ClickCell` and is gaining `BagCell` and a `ClickAt` that writes `pHost->ptMouse` and goes through virtual `DrawFrame` and `Release`. So I can call `ClickAt` everywhere, `ClickCell(n)` for bag cells, and `RightClickCell(n)` in place of `RightClickBag`. `RightClickBag` did exactly what the shared version does: it set the mouse to `BagCell(n)`, drew the bar, and sent `OnRButtonDown` at that point. The shared version gives the same behaviour as long as `pHost` is the work host in this fixture.

The risk is in drawing. The old work click probably drew the work panels as well as the bar so that their hover was current. The work fixture therefore needs to install `workHost` through `InstallHost` and override `DrawFrame`, and probably `Release`, to cover the work panels too. Otherwise a click on a table cell or button may not land. `ClickButton` is defined in the fixture and needs to call `ClickAt` as well. The trade and mixing-board fixtures share the rename, and the board's own `ClickCell` has to become `ClickBoardCell` so that it no longer hides the shared bag-cell helper. I still need to check whether any other fixture defines a `ClickCell` or `ClickWork` of its own.

The assertions themselves do not change. The tests should still pin down exact-multiset matching with the lower recipe winning, results filling cells 16 to 18, and nothing being consumed when results don't fit. They should also still pin down one-cell-only placement, all-zero recipes, unusable recipes, and give-back on close. The difference is that a setup failure now stops each test at the helper with a named reason instead of letting later expectations misreport it.